The scenario harness cannot cover code that talks to the user through a message box or that drives a CDO session. The platform bundle is gaining a message box seam, but the test environment never supplies one, so scenarios cannot record or check what would be shown. There is also no CDO session double that scenarios can ask for. On top of that, a double's starting state can only be overridden with booleans or integers. We want scenarios that can check message box prompts and titles, use a CDO session double, and override state of other kinds, such as strings.

Right now `Environment` acts as both the `platform::Shell` and the `platform::ProgramStarter`. It installs itself into the platform bundle through a non-owning `shared_ptr`, and every call goes through `Record`, so it shows up as an event in the scenario's output. The bundle now has a `message_box` member, and `SystemPlatform` fills it with a `DesktopMessageBox`. A scenario platform that leaves it empty would give code under test a null seam. Reaching the real desktop dialog or standard error from a test would be no better. So the harness has to provide it.

The cheapest way that matches what is already here is to have `Environment` also derive from `platform::MessageBox` and hand itself out as `message_box`, the same way it does for shell and programs. I then update the comment that says "both seams". `Show` records an event carrying the `message_box` seam name, the `Show` member, and the prompt and title, and it returns an empty Json. I'm not adding a scripted "raises" option the way programs have one. Showing a message gives nothing back, and nothing yet needs it to fail, so recording the call is enough. It could be added later if a scenario needs it. Registering `FakeCdoSession` under "cdo-session" in `kDoubleKinds` is just one more entry in a table that already works, plus including its header.

The state override is a real limitation. Any starting value that isn't boolean gets read with `Long`. That is probably a problem for the CDO double, which likely keeps non-numeric state such as strings. A string override would be misread or rejected. I'll keep the boolean and number branches as they are. For any other starting type, I'll accept the scenario's value only if its Json type equals the starting value's type, and fail through `Expect` with "a value like" followed by the dumped start value. The error then shows the expected shape. An edge to keep in mind: a start value that is null would only accept null. Arrays and objects are compared by type only, not by shape.

Tests should pin down the following. A message box call appears as an event carrying the prompt and title, in order with the other seam events. "cdo-session" can be asked for as a double. A string state override replaces the default. A value of the wrong type is rejected with the "a value like" message. Boolean and number overrides still behave as before.